ZLAHQR, the single-shift complex QR routine, has no check that its results match a plain-loop definition bit for bit. The existing tests check accuracy and mode consistency only. The single-shift sweep's two-element reflector updates are now getting a fast path in the vector engine, so any drift in rounding or operation order would go unnoticed. We want a test that runs ZLAHQR and a plain-loop version of it on the same inputs and requires identical H, W, Z and INFO. It should cover every output mode, full and partial active blocks, and blocks where QR steps start below two small subdiagonal entries.

The test file has a `run` helper that copies H, fills W with sentinels, and sets up Z. Z is either the caller's matrix or, when there is no Z, a single sentinel with LDZ = 1 and ILOZ = IHIZ = 1. The helper then calls `qiv::ZLAHQR` directly. Existing tests check residuals and that the modes agree with one another. Nothing pins the routine's output to a reference definition at the bit level. Sibling tests already do this for the vector kernels and the reflector chains. The ztrexc tests are gaining the same kind of comparison against a plain-loop oracle.

Now the two-element reflector update of the single-shift sweep is being moved onto `refl2_apply`, with a plain counterpart `refl2_plain`. The kernel-level test compares those two directly. That alone does not show that ZLAHQR hands the kernel the right arguments. Getting the direction, step, real factor r, or which of a and b goes where wrong could still change bits. So I need an end-to-end oracle, `qivoracle::zlahqr_plain`, declared in oracle/eigen/eigen_plain.h. It should be written with the plain loops and compared against the production routine.

I won't duplicate the setup logic in the test. Instead I'll give `run` a function-pointer parameter of ZLAHQR's Fortran-style signature, defaulting to `qiv::ZLAHQR`. Every existing call stays unchanged. The new test calls it twice, once with the default and once with the oracle, and both runs get identical sentinels and layouts. This relies on the oracle having exactly that signature. If it takes plain values the way `ztrexc_plain` does, it would need a wrapper. I'll make sure its declaration matches.

The coverage has to reach the paths where the fast code differs. I'll use sizes 2, 3, 7, 16 and 33, so both tiny blocks and ones long enough to reach vector widths are included. Variant 0 is the whole matrix. Variant 2 shrinks the active block to ilo = 1 + n/4 and ihi = n − n/4, which exercises the rows and columns of the Schur form outside the block. Variant 1, for n ≥ 7, plants two tiny subdiagonal entries of magnitude 1e-9 at m = n/2, with complex phases. A QR step then starts below two small subdiagonals, which triggers the rescaling of rows and columns between reflectors. The modes are full (wantt and wantz), Schur form without vectors, and eigenvalues only. When wantz is false, Z stays the sentinel, and comparing it checks that it is left alone.

For each run I'll compare INFO with equality, H and Z with `hhtest::same_block`, and W with `qivtest::first_difference`, which must return a negative value. Because W starts as sentinels, this also catches entries outside ilo..ihi that one version writes and the other does not. SCOPED_TRACE carries n, variant and mode, so a failure points to the exact case. I'm reusing `eigtest::random_hessenberg` with seeds derived from n and the variant, so the runs are deterministic.